In the file info dialog, renaming a file whose name contains characters the program's encoding cannot show (displayed as geta marks) rewrites the whole name from the field's text. Untouched characters are lost. Characters the edit kept must keep their bytes. An ambiguous edit must rename nothing and beep.

Right now FileInfoDialog compares the name field with shownName. If they differ, it sets edit.name to KxScriptTextToUTF8 of the field's text. The shown text comes from KxNameToScriptText, which turns every character with no code in the program's encoding, and every byte run that is not UTF-8, into a geta mark. It also composes the text. Converting back therefore writes literal geta marks and composed forms where the original name had other bytes. A small edit to one part of such a name silently corrupts the rest.

I will call KxEditedName(file.name, text, edit.name) instead. It keeps the original bytes for whatever the edit left in place. It returns false when a geta mark sits where a replaced character was, because that mark could stand for the old character or for itself. In that case I clear edit.name so KxApplyFileInfo does no rename, but it still applies the boxes and lock. I also beep, the same as on a failed apply. Tests should cover an edit beside an unshowable character, which must keep its bytes, the ambiguous geta case, which must beep and leave the name unchanged, and a plain ASCII rename.